The world tests carry their own copy of the command-running plumbing: their own fixture with a run helper that hands the body PF_OutData, a "last arguments of a call" lookup and a host member. Meanwhile the shared command-host fixture used by the stream tests can only hand bodies PF_InData and the suite handler, and can only report a call's first arguments. I want the shared fixture to cover both needs, so the world tests can use it directly and drop the duplicate. Existing tests that use the two-argument run and argsOf must keep working unchanged.

Today the shared fixture's run wraps host.withCommandData, builds an AEGP_SuiteHandler from in.pica_basicP, and calls a body taking only PF_InData and the suite handler. The PF_OutData it receives is thrown away. argsOf walks the call log and returns the args of the first call with a matching name, or "" if there is none. The world tests need PF_OutData, because createWorld and getBpc take both in and out. They also need the arguments of the last new_world call. That is why they had their own fixture with a three-argument Body and a lastArgs helper.

I'll make the three-argument run the primary form and pass out through. I'll add a two-argument overload that forwards to it, so withEffect and the stream tests keep compiling as they are. For argsOf, I'll add a defaulted bool last parameter rather than a separate lastArgs, so existing callers keep first-match behaviour. The function collects every match and returns front or back, and still returns "" when nothing matched. Collecting every match is a little wasteful, but the logs are short and the code stays simple. While I'm at it, operations() can become a copy of names() with remove_if dropping AcquireSuite and ReleaseSuite, which needs <algorithm>. I'm also adding <tuple>. I should probably check whether it is actually used.

One thing to watch is overload ambiguity. A lambda passed to run binds to only one std::function signature, because the other is not invocable with its arity. So overload resolution should pick cleanly, but both forms deserve a compile check. The comments can be trimmed too, since the test names already say what is being recorded.

Elsewhere, the world test file switches to inheriting test::CommandHost, and its TearDown calls expectAllGivenBack. It uses argsOf("new_world", true) in place of lastArgs, and drops its own host, plugin path and includes. A few stream test comments get tightened. For tests, the existing world expectation on the last new_world args ("width=3 height=2 flags=3") pins down the last-match mode. The stream expectation on AEGP_GetNewStreamValue uses the default mode, but with only one such call logged it cannot tell first-match from last-match.